The "His" button on the Résultats board should copy the item of the last history study, but the board has no source for it yet and copies nothing. It should take the last study's item and numbers, and nothing before any draw is studied.

The board already has a HistorySelectionSource slot, filled with empty sources until the tabs exist, so "His" has nothing to copy. What it needs from a HistoryStudy is the selection last studied: EtudeFlag, EtudeItem and EtudeNumeros. I want a free function next to HistoryListingInForce that builds a HistorySelection from the study, with Multiplicateur true only when EtudeFlag is 1. When DrawCount() is 0 it returns std::nullopt rather than a default selection, so "His" stays inert before the first study. Keeping it a pure function of the study, instead of reading study fields inside the board, keeps the board independent of the history internals.

The header needs the BoardSources include for HistorySelection. The board also needs SetHistorySource, so the history tab can plug in its source once it exists. I also add ShowDraw, which writes the draw into EditTirGlob. Tests should pin down the nullopt when there are no draws, the flag mapping (only 1 gives a multiplier), and that the item and numbers are copied unchanged.